The terminal has no way to record a session to a file. Only the "Save to File" snapshot of a text view exists, and that misses anything scrolled away and mangles bytes the console interprets. Users want both text views' pop-up menus to offer logging to a file, plain or with time stamps, and a way to stop it. The file should get every received byte exactly as sent, appended to what it already holds, and a full disk or an overloaded log should be reported rather than silently lose data.

In this file, the form wires each pop-up action to its click handler in ConnectHandlers. The destructor closes Comm1, runs FormDestroy, resets Comm1 and clears Form1. The header will gain LogtoFile1/LogStamped1/StopLogging1 and their "2" twins, plus LogtoFileClick, LogStampedClick and StopLoggingClick. Both menus need the same three connections, so I loop over two tuples of action pointers rather than writing six near-identical lines, and each lambda captures its own action so Sender is right. That needs <tuple>. The log itself lives in FLog, a unique_ptr to a LogWriter that writes on its own thread. The destructor must reset it explicitly, right after Comm1 is gone and before Form1 is cleared. That way the last bytes reach the file and the writer thread ends while the window's state is still whole, instead of whenever member destruction gets to it. That also means including platform/LogWriter.h here, since the header only forward-declares the class.

The menu building, status panel 4, LogDialog1 and the logging code itself belong elsewhere. A test should drive each of the four start items through a real pty device. It should check the dialog title and the "log" default extension. It should check that the file holds its earlier content followed by exactly the bytes sent, including all 256 byte values and CR/LF mixes, with "[stamp] " before each line when stamped.